The spreadsheet import result carries the problem list twice: once inside the error text and again as a separate list with a "more problems" flag. Callers only ever need the error text. Keep one source of truth so the two cannot drift apart.

Right now CsvImportResult has three fields that overlap. `error` holds the reason text. `problems` holds the first 20 lines, each like "Row 12, Surname: ...". `moreProblems` records that reading stopped at a 21st problem. In readCsv, `error` is already built as problemsReason(problems) followed by a newline and problems.listed() joined with newlines. So the listed problems sit in `error` and are also copied into `problems` and `moreProblems`. The reason text probably covers the "stopped early" case too, but I still need to check problemsReason to confirm that before dropping the flag.

I'll remove the two redundant fields and the two assignments in readCsv. Then I'll rewrite the comment on `error` to say it holds the reason and then up to the first 20 problems, with the header counted as row 1. I'm keeping the single string rather than the list because callers only display it. Any caller that reads `problems` or `moreProblems` still needs a look and a switch to `error`. Tests should check that `error` is empty on success. They should also check that with many bad rows it contains the reason plus exactly 20 row lines, and that the row numbers count the header as row 1.